The lighting-block device model cannot say why a write failed. Writing its settings or its lighting gives back at most "written or not", so the page cannot tell the user what went wrong. Nothing guarantees that the model, the cached block and the saved profile keep what the device really holds when the device refuses a write. This model also carries its own copy of the lighting thread, the refresh and page sinks, and the thread-stopping logic that the other device models share. It should report write results the same way the other devices do, update its state only on success, and use the common thread and sink handling.

Today CLightingBlockModel writes settings through WriteProfileSettings, which sends command 1, the 21-byte block at slot × 64 with command 6, then command 2, and answers 1 when written. The caller gets no reason for a failure. There is no lighting write that answers with an outcome. The class also owns a std::thread for lighting with lightingExit_ and lightingDone_ events, a LightingLoop, Start/Stop/Running helpers, and a StopThreads override. It declares its own RefreshRequestSink and PageRefreshSink types, stored under sinkLock_ next to a RequestRefresh helper. The keyboard and mouse models repeat the same sink types and the same StopThreads.

The base CKestrovaDeviceModel now declares RefreshRequestSink and PageRefreshSink once, and its destructor makes sure no lighting thread outlives the object. It also offers virtual WriteSettings and WriteLighting returning a WriteOutcome, whose default is Invalid, and keeps LastWriteOutcome. So I can drop the duplicated pieces here rather than keep a parallel copy. Keeping the private thread would mean two owners of the same concern, and the base destructor could not see it.

For the lighting thread I override LightingPass with one frame of work. The work stays the same: RenderBlockFrame renders the cached block's mode into the LED state. BeforeLightingThread resets passes_ to zero, so each thread start counts from scratch. passes_ is touched only on the lighting thread, so it needs no lock. The old exit and done events go. The notification thread stays owned here, with notifyThread_, its events and notifyOpen_. I add the NotificationThreadRunning(NotifyLink) override so the base can ask per link. This device has a single channel, so that override probably just reflects whether the one thread is joinable. The refresh and page sinks, their setters and sinkLock_ go. The lighting-read sink is specific to this device and stays. RequestRefresh disappears, and the notification loop should presumably reach the base sink instead. The .cpp and the page wiring need a look, because any calls to the removed setters or thread helpers must move to the base equivalents.

For writes, WriteSettings wraps the same command sequence and reports the outcome. WriteLighting puts `info`'s lighting into slot 0 through a private WriteBlockOf(slot, info). That helper encodes the cached block carrying `info`'s bytes and writes it to `slot`, and only on success does the cache take the new bytes. WriteLighting then lets the model and the profile take `info` and save. On failure, every layer keeps what the device holds. I leave WriteProfileSettings in place, since callers still use the int form. It should be expressed through WriteSettings so the two cannot drift.

The edge case is the destructor. The base comment says each device class must stop its threads in its own destructor, before the members they use go away. ~CLightingBlockModel therefore has to stop both the notification and lighting threads itself. The base only catches a lighting thread left over. Dropping StopThreads means checking what callers used it for and that the base provides the replacement.

Tests should pin down several things. A refused WriteLighting leaves the cached block, the model's lighting and the profile unchanged, with no save, while an accepted one updates all three. WriteSettings and WriteProfileSettings agree, and LastWriteOutcome reflects the last attempt. Starting the lighting thread resets passes_, and stopping it ends the passes. Destroying the model with both threads running joins them cleanly.